Today the decoder always picks its instruction set for the whole process, and the only lever is an environment variable. A host cannot ask one decoder or file reader to stay below AVX2 or use plain scalar code, for example to compare or time levels side by side, or to avoid a level that misbehaves on its users' machines. It also cannot ask which level a given configuration will use. I want a per-open cap in the existing settings struct, with zeroed settings keeping today's behaviour. The rules should be documented, unknown values should be refused, and samples must stay identical at every level.

Right now `At3decSettings` carries only the log callback, its opaque pointer, the log level and 60 reserved bytes. Each open configures a `HostLog` from the settings, and every call into a decoder installs the log target with `ScopedLogTarget`. The kernels come from `dsp_kernels()`, which reflects the process's own choice: the best level the processor has, probably narrowed by `AT3DEC_SIMD`. Nothing ties a kernel level to one decoder, so a host cannot cap just its own instances.

I'll add an `int max_simd` and take its four bytes from `reserved`, leaving 56. That keeps the struct size on the usual ABIs, and because 0 means `AT3DEC_SIMD_BEST`, settings that were zeroed or filled by `at3dec_default_settings` behave exactly as before. The public constants are PLAIN, SSE2, AVX2 and NEON. The header states the ranking: PLAIN < SSE2 < AVX2 on x86 and PLAIN < NEON on ARM. A cap from the other family means PLAIN, and the environment cap and the settings cap both apply. `at3dec_simd_level(settings)` answers which level an open would get. It maps the cap through `simd_level_capped` and returns `AT3DEC_ERR_INVALID_ARGUMENT` for anything outside the constants.

Changing the process-wide choice would let one host decoder affect every other decoder. Threading a kernel table through every codec object would touch far more code. The per-call scope already exists for logging, so I'll grow `HostLog` into `HostSettings` in a renamed header. A single `CallScope` will install both the log target and a thread-local `ScopedDspLevel` for the duration of each open, decode or reader call. `dsp_kernels()` then resolves to the capped table on that thread only. Scopes nest, and leaving one restores the table that held before it. Asking for a level the machine cannot run gives the plain table.

Validation has to happen before any work. `at3dec_open_with_settings` checks the cap before allocating, and a refused open must still leave `*out` null. The file reader has to go through the same path. `at3dec_file_open_memory` and `at3dec_file_open_callbacks` must refuse an unknown cap before reading a byte, so the callbacks are never called. Their code still needs a look to confirm that the reader's inner decoder takes the same `HostSettings` and that every reader entry point opens a `CallScope`. I'll update the reader's error documentation to include the unknown-cap case.

There are several edge cases. A NEON cap on x86, or an SSE2 cap on ARM, gives PLAIN rather than an error. An AVX2 cap on a machine without AVX2 gives SSE2. An environment value naming a level the machine cannot run is probably ignored, and the test's model encodes that assumption, so I should check it against `simd_level`. Negative values and values above NEON are invalid.

The API test works out the expected level independently, from `__builtin_cpu_supports`, the target macros and `AT3DEC_SIMD`. It then checks `at3dec_simd_level` for null, default and each cap. For every sample file and cap, the decoded floats must equal the uncapped ones. A log callback that records `dsp_kernels().level` shows the capped kernels were in force inside the calls, and the process's level holds again afterwards. The reader is exercised with a read and a seek, and unknown caps must be refused by all three opens with null outputs and an untouched callback counter. In the kernel tests, a separate case pins down that `ScopedDspLevel` holds on its own thread only, nests, and falls back to plain for unavailable levels.